A train that waits is asked for its next timetable stop at every simulation step, and each time the stop is searched for again from scratch through the timetable lists. The answer hardly ever changes between steps, so this is wasted work in the per-step hot path. The step should remember a train's stop at an LP and only look it up again when something it depends on changes. That must include the timetable lists themselves being replaced. In check mode, every remembered answer must still be compared against a fresh lookup, with a clear error on mismatch.

Right now ThroatOfNextStop calls StopAtLP on every call. StopAtLP searches the timetable for the train's stop at the LP's code and returns the stop index and a pointer to the timetable entry it found. For a train that sits waiting, this happens again and again with the same inputs. The result depends only on the LP code and on the train's SCHEDULE_IDX, SCHEDULE_NUMBER and LOAD_TYPE, and on the timetable lists in AreaData. So I can keep one memo per train index in the step's throat changes. Each memo holds those four keys, the stop, and a validity flag.

The awkward part is the entry pointer. Storing a raw pointer into a vector is fragile, so I store the entry as an index into the list that GetScheduleTrains returns. That list is chosen by SCHEDULE_NUMBER & 1 and by LOAD_TYPE < 100, the same selection that defines the keys. On a hit I rebuild the pointer from that index. The index is only valid for the lists it was found in, so I also record the data() pointers of the four lists, PassTrains[0/1] and GruzTrains[0/1]. If any buffer moves, I clear all memos. This assumes the timetable is not edited in place without reallocating, which probably holds because the timetable is loaded rather than mutated during a run, but it still needs a look. Comparing the full contents each step would cost about as much as the lookup it replaces.

The Stops vector is resized lazily to the train count and shrinks only when it is cleared. A train index that is reused by a different train still compares all four keys, so a stale memo only survives if the fields match exactly. In that case the answer would be the same anyway, because it depends only on those fields. When no entry is found, the entry index stays at -1 and the caller gets a null pointer, as it does today.

Check mode recomputes StopAtLP on every call. If the stop or the entry pointer differs from the remembered ones, it throws CheckMismatch with the train, the LP code, and the remembered and found stops. Tests should cover several things. A waiting train must get the same stop across many steps. A change to SCHEDULE_IDX, SCHEDULE_NUMBER or LOAD_TYPE, or a different LP code, must force a fresh lookup. Replacing a timetable list must clear the memos. A run in check mode must finish without any mismatch. A null entry must be returned correctly as null.